Opening a UDP or TCP stream whose destination is a host name blocks the caller while the name is resolved and, for TCP, while the connection is made. Sending is also fully synchronous, so a slow serial driver or TCP peer stalls the sender. A serial driver with a full output buffer is treated as an unplugged adapter, which kills the port. Opening should return at once while the name resolves. Sends should be accepted and queued, with a bounded backlog that drops the oldest whole messages and reports it. Only a real disappearance should fail a serial port.

Today `openUdp` calls `QHostInfo::fromName` whenever the host is not a literal address. That is a blocking lookup on the I/O thread, and the caller of `open()` waits on it. `openTcp` does `connectToHost` and then `waitForConnected` for up to `TcpConnectTimeoutMs`, whatever the host is. `write()` pushes bytes straight into the device and calls `flush()` so that pauses between pieces land on the line. That ties every send to how fast the driver or peer drains. The serial error handler fails the device on `ResourceError`. A driver whose output buffer is momentarily full reports that same error, so a slow line looks exactly like a pulled adapter.

For names, I'll start the lookup asynchronously and record the host in `m_lookingUp`. The open then returns `StatusOk` immediately, with the waiting text set to "Resolving <host>". I'll route the lookup through an optional `TxStream::HostLookup` passed to the worker's constructor, falling back to `QHostInfo::lookupHost` with the worker as context. Because of that context, the answer arrives on this thread and never after the worker is gone. The injectable lookup is mainly for tests, which can then control timing and results without DNS. When the answer comes, `lookedUp` prefers an IPv4 address, as the old synchronous code did. For UDP it sets `m_destination` and becomes ready. For TCP it starts an asynchronous connect guarded by a single-shot timer of `TcpConnectTimeoutMs`. An empty answer fails the stream the way a vanished device does.

A literal TCP address needs no lookup. For that case I keep the blocking connect, so "nobody listening" still fails `open()` itself as it does now. Only names go the deferred route. Before the connection is ready, `errorOccurred` fails the device with a "Cannot connect to" message. After it is ready, `disconnected` already covers a lost peer, so the error handler only acts while `m_ready` is false.

Sending moves from the synchronous `write()` to a queue drained by `pump`. `pump` is driven by `bytesWritten` on the serial port and the socket, and by `becomeReady` once a lookup or connect finishes. The header's contract says the queue is bounded by `MaxQueuedBytes` and drops whole, not-yet-started messages oldest first. So I need per-open state: `m_droppedPieces`, `m_dropping` (so only the first drop of a run is reported through the new `reportProblem` path) and `m_failure`. All of it is reset in `openDevice`. `closeDevice` has to clear the readiness flag, the pending lookup, the queue and the unhanded-byte count, delete any connect timer, and publish the emptied queue.

For serial errors, I'll treat the device as gone on `DeviceNotFoundError` or `PermissionError`, or on `ResourceError` when the device file no longer exists per `QFileInfo::exists`. A `ResourceError` with the file still present just gets `clearError()`; the bytes stay buffered and go out when the driver has room. Other errors are still reported without failing. Moving the handler into `serialError` keeps the lambda small.

Edge cases to watch:
- A lookup answer that arrives after close or after a failure must be ignored. `lookedUp` checks for an empty `m_lookingUp` or `m_failed`.
- The connect timer firing after success must not fail the stream, so it is stopped on `connected`.
- `deviceFailed` must clear `m_ready` so that `pump` stops.

Tests should use the injected lookup to pin down several things:
- `open()` returns before the answer arrives, and sends made meanwhile go out after it.
- A not-found name fails the stream with the host in the message.
- An IPv4 address wins over others.
- A late answer after `close()` does nothing.
- An overfull queue drops the oldest whole messages and reports the run once.